The Extended code and its tests do not build for the WebAssembly target, because that build's standard library has no std::bit_cast. Extended's float and double constructors and its conversion back to float all rely on it, and so do the static_asserts and runtime tests. The goal is for this code to compile and behave the same there as on other platforms. The conversions must stay usable in constant expressions, so the compile-time checks keep passing.

Today the float and double constructors of Extended reinterpret their argument with std::bit_cast before passing it to FromIeee. The float conversion builds its result the same way for infinities, NaNs with their payload, zero and rounded values. The tests also use std::bit_cast to make specific bit patterns: the float subnormal 1U, the signalling NaN 0x7F800001U and the largest finite float. They use it again to read back the bits of a rounded float. The WebAssembly build's library lacks std::bit_cast, so none of this compiles there.

Using std::memcpy would break constexpr, and the static_asserts depend on constant evaluation. Instead I'll add a small template in the grifograf namespace, BitCast<To>(from), next to Extended. It forwards to __builtin_bit_cast and has a requires clause that sizes match, so it stays constexpr. The header and this test file then call it everywhere they used std::bit_cast. The semantics are identical, so no expected value changes.

The existing static_asserts are what should pin this down. They cover a subnormal float coming in exactly, a signalling NaN arriving quiet with its payload kept, and a float conversion evaluated at compile time. The runtime table still checks exact single-precision bits, including infinities and maxFloat. Related portability work also needs a look. The operand source code nests several calls to the random source inside a single expression, and argument evaluation order differs between compilers. So I'm splitting those calls into separate statements, in the source and its callers, so the same seed gives the same operands on every compiler.